Fitness evaluation converts the same numeric texts again on every run. Each fitness case's arguments, its target and the zero written to reset attributes are parsed from text for every case and every Individual, even though they never change during a run. That wasted work should go, and every value read must stay the same as now.

Today TestFitness writes each case's argument texts, the target and kZero through AttributeStore::Set. Entry::Assign clears numberKnown_, so the first GetNumber after each write probably parses the text again. The case texts are fixed for the whole run, so that parse repeats once per case per Individual for nothing. I'll have Simulation convert each row's six args and its target once, in its constructor, into an array of seven doubles with the target at index 6. TestFitness can then hand both the text and the number to the store, which records the number as already known. I keep the text as well, because Get must still return it exactly. I'm not building a separate numeric path, since programs can still read values as strings.

The known number has to be dropped by any later plain Set, or GetNumber would serve a stale value. A write to an undeclared name must still fail and create no entry. The test should check that Get returns the text as given, that GetNumber returns the supplied number, that a following Set("x","2") makes GetNumber give 2, and that writing to an undeclared "y" returns false with Count staying 1.